When Japanese (or Chinese or Korean) text is too wide for its label, the window's text fitting narrows the font just as it does for Latin text. That squeezes square characters and looks wrong. CJK text that doesn't fit should be set smaller instead, with its width left alone, but never below three quarters of the layout's size. A label whose text changes should start again from the layout's size, so a shorter text isn't left small.

Right now fitText, for any script, shrinks an overwide label by lowering the font's stretch. That is what the neighbouring narrowest-stretch test checks, while the English test only checks that English is never narrowed. For CJK glyphs, narrowing distorts them. The lettering side handles the same idea with hasCjk and narrowestFor, so fitText should probably branch on hasCjk too. For CJK it should keep stretch at QFont::AnyStretch and step pixelSize down from the layout's size. The floor is three quarters of that size, 12 for a 16px face. Pixel size is the natural unit for this label. Fitting has to measure from the original layout font, not from the label's current font. Otherwise a second call after setText keeps the smaller size.

The new test uses a 16px Noto Sans CJK JP label sized to 85% of its text's advance. It checks that stretch stays AnyStretch, that the new size is below 16 and at least 12, and that the text now fits. It then sets a short text, fits again, and expects 16 back.